Some clients keep their connection to the WebSocket session open indefinitely. A client that sends its close frame and then never ends the connection holds it with no limit. So does a client that ends its sending side but reads nothing while a write is under way. Closes that the client starts should be bounded as ours are, and every way a session ends should really let the connection go. The idle check also misjudges clients that empty the socket into a buffer of their own now and then. It should not drop those clients.

Today close_deadline_ bounds only a close that we start. When the client's close frame arrives, the control callback just sets acted_ and nothing times the rest of the handshake. When a read fails under an open or dropped session, OnRead sets kEnded, cancels idle_check_ and write_check_, and reports OnClosed, but it never cuts the connection. A write still stuck on a client that ended its sending side and reads nothing therefore keeps the session alive, and the connection with it. The handshake failure paths likewise only set kEnded.

I want a single End() that every ending goes through. It sets the state, cancels the checks and lets the connection go. In OnRead I take the close code and reason from ws_ before calling End(), because after the cut the stream may no longer give them, and only then call observer_.OnClosed. The OnEnded comment has to say that the file is closed by then or right after, since End() may already have closed it. For the peer's close I add OnPeerClosing(), called from the control callback when the frame type is close. It arms the cut through CutAfter(), whose wait is a new kCloseWait of two seconds, the same bound in whichever direction the close starts. CutAfter must do nothing if the session has already ended before the timer fires. I keep using our own close_deadline_ rather than Beast's stream timeouts. The session already turns Beast's idle timeout off and watches both directions itself, and one timer for both directions is simpler to reason about.

The second problem is the idle watch. last_progress_ holds one snapshot, and each reading is compared with the one before it. A client that drains the socket in chunks at irregular times can take bytes between two readings in a way that a single pairwise comparison cannot show. I replace the snapshot with readings_, a ProgressReadings from the platform layer. It is seeded when the session opens through ReadProgress() and fed by both the idle check and the write check. I also add a taking_hidden_ flag for any interval in which a reading could not have shown what the client took. OnIdleCheck passes its negation to idle_watch_.Reading next to acted_ and clears it after each check, as it does acted_. Where exactly taking_hidden_ gets set in ReadProgress still needs a careful look when I write it.

There are edge cases. A close frame can arrive while we are already closing, and it must not arm a second cut or end the session twice. The OnClosed call has to see a session that is already ended without touching ws_ again. readings_ stays empty until the kernel has answered at least once.

Tests should cover several cases. A client that sends a close frame and then keeps the TCP connection open must be cut within about kCloseWait. A client that half-closes while a large write is pending must lose its connection and get a single OnClosed. A client that empties its buffer in occasional chunks must not be dropped as idle. The socket-progress tests move to ProgressReadings::Next(...).program_acted, and they should also check that bytes_waiting shows the data a full buffer left unsent.